A copy/convert job can only follow the global worker count and chunk size, which are set in the main options dialog. Users want to set these per job in the job's options frame. A value of zero, shown as "global option", should keep the old behaviour, and the values should be saved with the job.

The option frame header declares the checkboxes (drop dest, time suffix, clear source), the run-type combo and the save button, each with an accessor. It has nothing for the number of workers or the rows per chunk. TCopyConvert is gaining `parallel` and `chunkRows` fields, read from "Config/Init" and written back only when they are positive. So the frame needs two QSpinBox members, `m_parallel` and `m_chunkRows`, with accessors. They sit next to the other option widgets, and the header gets a forward declaration of QSpinBox. I'm using spin boxes with 0 as a special value, not a checkbox plus an edit field. That way "unset" maps straight onto the field's 0, and the special-value text can say that the global option applies.

The frame's source has to build them. Parallel goes up to 64, which matches the clamp used when the job is read. chunkRows is a qint64, but the spin box holds an int, so showJob must clamp the value to the spin's maximum. The special text is set where the run types are filled. That is probably where the translated texts get refreshed. A test should check that 0 round-trips as absent and that a value set in the frame survives copyInto, save and load.